The end-to-end tests for message boxes check which system icon is shown by matching screen pixels against the stock icons. That check is not dependable, so the tests can fail for reasons unrelated to Velkator. The message box tests should stop asserting the icon. They should still check the text and the position, and still take screenshots.

In the exit-question test, ShownSystemIcon is called on the IDC_MESSAGE_ICON control and must return IDI_QUESTION. The helper captures the control's screen bounds and compares them with IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK, each loaded with LoadIconA. It takes the closest match only if the difference is under a tenth of the pixels, and retries for up to 2000 ms. The icon a box actually draws can differ from what LoadIconA returns at that size, so this match is probably fragile. Loosening the threshold would only let the wrong icon pass. Asking the static control for its handle does not fit the system's own message box either.

So I drop the icon assertion here. I also drop it in the About-box warning test and in the no-language startup test. Once nothing calls ShownSystemIcon, I remove it and its declaration; I should confirm no other test uses it. The exit-question test still has to pin that the box sits 50 pixels from the screen's bottom and shows the exact exit text. The Sleep(200) and both screenshots stay, so the icon can still be checked by eye.